While the delete dialog works out how much space a deployment would free, the slow "ostree ls" listings run on Qt's global thread pool. When they are slow, painting, which also waits on that pool, stalls and the window freezes until they finish. The window must stay responsive.

Right now deployFreedBytes starts one QtConcurrent::run per commit with no pool given, so each ostreeLsTreeCached call takes a thread in the global pool. Each listing can run for seconds. Qt's painting splits image conversions into one piece per global-pool thread and waits for them on the GUI thread. If even one of those threads is held by a listing, painting blocks. The size-cache code already avoids this with its own listingPool, whose idle threads never expire so they don't wake an idle window. I'll move that pool into a shared pools header and run the reclaim listings on it too. Sharing one listing pool is better than adding a second one, and raising the global pool's thread count would still fail under enough listings.

The same reasoning applies to the pages' other background work. It should move to a program-owned task pool rather than the global one. Those includes have to be updated too, and now-unused QProcess and QThreadPool includes can go. A test should slow the simulated ostree, open the delete dialog, and wait until a listing has started. It should then check that maxThreadCount tasks on the global pool can all run at the same time while the dialog still reads "计算中…".